Visitors can only see the photos that a place ships with. They cannot add their own pictures. There is also no way to list the places that lie near a given one. We want people to be able to upload a few additional photos for a place, and to ask for the places within some distance of it. Both need sane bounds. Uploads must stay small, pictures must be reasonably sized, and a nearby listing must not grow without limit.

The settings header today holds account, catalogue, media, upload, websocket and hashing limits. Nothing in it describes photos that people upload, or a "nearby" query. CatalogueLimits stops at the recommendation limits, defaultRecommendations 10, maxRecommendations 50 and recommendationCandidates 2000. The new endpoints need their bounds in this header, and not as literals scattered through the handlers. The validator already reads m_limits for recommendationLimit, so nearby() should read its bounds the same way. I'll add defaultNearby (6), maxNearby (50), defaultNearbyKm (3.0) and maxNearbyKm (50) to CatalogueLimits.

Photos get their own struct rather than extra fields in MediaPolicy or UploadLimits. MediaPolicy covers serving files, and UploadLimits leaves the total size to each route. A PhotoPolicy then states the whole upload size (10 MiB), the per-place cap (4), the longest side kept (1600, never enlarged) and the JPEG quality (85). It also needs a maxPixels bound of 50 million. A small compressed file can announce huge dimensions, and the reencoder must refuse it before decoding. I'll add the struct as Settings::photos so the handler can reach context.settings.photos. Stored photos go under a "photos" subfolder of the media folder, which I'll give a constant next to temporaryFolder.

Tests should check a few things. The nearby validator should accept 1..maxNearby, and it should accept distances above 0 up to maxNearbyKm, including exactly 50. It should refuse 0, negative values and values above those bounds, and it should fall back to the defaults when a value is absent. On the photo side, a fifth photo of a place should give a conflict. An image whose pixel count is above maxPixels should give "larger than 50 megapixels". A missing or duplicated "photo" field should be refused.